There is no way to print a diagram from the editor. Today it can only be exported to a file, for example as a PDF, and then printed from another program. The surface menu should get a "Print..." entry right after "Export Documentation...". It should open a short form asking whether to print every page or only the active one, how the sheets are laid out, and the paper orientation. The printer then gets exactly those pages, drawn as the PDF export draws them. The last answers should be offered again next time, and the page the user was on should still be active afterwards.

The panel already draws several pages for its PDF export: for each page index it shows that page and draws it through a platform call that takes a page count and a draw callback. Printing needs the same pieces with a printer at the end. So I plan one shared per-page drawing routine (DrawPageOf), used by the export, the print and the documentation pictures, plus a guard that restores the previously active page even if the action fails. I also need a new platform entry point for printing. The scripted platform should record it as a "Print" call with "WIDTHxHEIGHT N pages" as its text, keep the job in a Prints list, and draw every page on its Drawing so tests can read the printed texts.

The form's answers need care. Out-of-range values must be held in range: a sheet count of 99 becomes the job's MostSheets, and a negative value becomes 0. Closing the form must print nothing. The job is remembered in printJob_ so the next form proposes it. That includes the orientation, which stays Landscape when the second fill leaves the checkbox unanswered.

In the test, the first click on "-> Print..." cancels the form, so no "Print" call follows it. Printing every page from P2 must draw "Customer" then "Invoice" and leave P2 active, so the next print of the active page draws only "Invoice". The recorded jobs should be {All, 2, MostSheets, 0, Landscape} and {Active, 1, 1, 7, Landscape}. The recorded calls should show the form texts, and the third form's text ("40 (20 for each page)") shows that the earlier answers are proposed. The menu-order test also needs the new caption between "-> Export Documentation..." and "Recent Diagrams".